The read planner should prefer fewer reads whenever merging across a gap costs exactly as much line time as sending another telegram. Today that tie goes one way for some block sizes and the other way for others, so plans are inconsistent. Separately, planning always loads its own driver copy and starts it at fixed line settings. An already open line should be able to plan with its own driver instance and its own settings, without starting a second one.

In `Cut`, the dynamic program scores each candidate grouping as a pair of total line time and read count, and compares pairs lexicographically. When two cuts cost the same time, the one with fewer reads should win. But the time is summed from `ReadNanos(cost, span)`, which rounds to whole nanoseconds for each read. A plan with one long read and a plan with two shorter reads then carry different rounding errors, so a true tie looks like a small win for either side depending on the sizes. I don't want an epsilon or floating-point comparison. Instead I'll compute the cost in units of 1/baud nanoseconds, so each read's cost is an exact integer.

The new `ExactReadCost` is the character count (`kReadOverhead` plus the data bytes) times `bits_per_character` times 1e9, plus the turnaround in nanoseconds times the baud. The baud is clamped to at least 1, so a zero baud cannot zero out the turnaround term. The data byte count is bounded by `KOV_BLOCK_MAX_BYTES`, so the products stay well within int64 for realistic turnarounds. Whether `ReadNanos` is still used elsewhere, for example to report a plan's estimated time, needs a look. That value can stay approximate, because it no longer drives the choice.

For the second need, `MakePlan` currently loads the module, starts an instance at 9600 baud with 8 data and 2 stop bits, and then places and plans. I'll split everything after the start into `PlanWith(instance, points, options)` and declare it in the header. An open line can then pass its own instance and a cost model built from its settings. Tests should pin a case where a gap ties with an extra telegram and expect the single read. They should also check that planning through an open line gives the same plan as the free function at the same settings.